The shell test fixture cannot exercise several real user paths. It cannot ask for the login dialog again the way the menu does. The scripted servers always answer every command the same way, so a refused login or other server error cannot be staged. Desktop notifications are really shown instead of being recorded where a test could check them. Tests need all three to cover failed sign-in and notification behaviour.

Today the fixture header declares a ScriptedServers constructor that takes only an address. The agent script behind it has fixed replies for login, getlogonstatall and getgroup, so a test can never make login answer with an error such as a 401. I'll add an optional map from command word to reply, with an empty default so existing callers keep working. I'll also expose a static AgentScript that builds the agent's script with those replies in place of the usual ones. In the source, the caller's entries should win, so I start from the caller's map and insert the defaults after it. Insert does not overwrite existing keys, which gives that precedence.

For re-opening the login dialog, one buddy test already posts WM_COMMAND ID_LOGIN to the frame through a local lambda. I'll make that a fixture method, PostLogin, so the startup tests can share it. For notifications, I'll add a QStringList member that stores each one as "SUMMARY|BODY". StartApp will route the notifier's delivery into that list, so tests don't pop desktop notifications and can assert on them. That needs QStringList and map includes in the header. Tests should pin down the box text for an unreachable server and for a refused password, the signed-out title, and the notification a received note produces when the window is hidden.